The limits the program enforces are written out by hand in several places: the 16 MiB cut on preset files, the 67,108,864-pixel (64 Mi) ceiling on chart pictures, the scale bound of 8, and the 2047-character cut on text values. They appear in the --help notes, in the preset check messages and in the man page. If a limit in the code changes, these texts can silently go stale. The help and messages should always state the limits the code actually uses, and a test should catch the hand-written manual drifting from them.

Today the picture bound and the scale bound are private constants inside the option readers. checkPicture builds its own en-US grouped number for the pixel count. The help notes are a fixed string with "67,108,864 pixels (64 Mi" and "the 16 MiB cut" written in. The preset checker hard-codes "past 16 MiB" and "longer than 2047 characters". Nothing ties any of that text to ProfileFile::kMaxFileMiB, ProfileFile::kMaxValueChars or the picture constants, so a change to one would leave the others wrong.

I want the numbers to come from one place. I'll move the picture and scale limits into the option readers' header, add a Mi count the pixel limit is derived from, and share the grouping helper so the help, the error message and the test all format the count the same way, with thousands grouping whatever the user's locale. The help notes become a format string filled from those constants. The checker messages build their text from the ProfileFile constants. The man page is troff written by hand and can't be generated from the code, so a test is the only guard there.

The test reads docs/decibrix.1 from the source directory given in DECIBRIX_SOURCE_DIR. The manual writes hyphens as \-, so it turns those into plain hyphens. It also collapses whitespace, so a limit split across a wrapped line still matches, and it does the same to the help text. It then checks that each limit appears. The MiB figure, the grouped pixel count with its Mi figure, "up to" the scale, and the character count must all be in the manual. Only the first three need to be in the help, since the help doesn't state the character cut. QString::number on the scale of 8 gives "8", which matches how the text writes it.

The format test in this file also has to call the renamed printing helper, printableText, instead of printable. The test file needs the option readers' header for the constants and the grouping helper.